Language tags that carry extensions or private use after the region, such as zh-CN-u-co-pinyin or zh-CN-x-web, should switch script along with their base tag, not be skipped. RSS and Dublin Core language elements and meta name=Language tags should convert too, so pages and feeds announce the script they now hold.

FollowScript trims white space, then splits the rest into up to three subtags. A tag with an extension has more subtags than that, so it probably falls outside the shapes it knows and is skipped. My plan is to find the first singleton: a separator, one character, then the same separator again. I end the core there, so the singleton and everything after it are left as they were, probably through the same path that keeps the white space after the tag. This is lighter than a full BCP 47 parser and matches what the function already does. I require the same separator on both sides so that a stray underscore mix does not count. A tag like zh-x-cn-tw leaves only the core zh, which still yields nothing, so private use is never rewritten. The case rule applies to the core alone, and the tail's case is kept.

Besides this, the scanner should treat the RSS language and dc:language elements as language pieces, and meta name=Language and DC.language as language attributes. Tests should pin down the x-web and u-co-pinyin results, the case of the tail, zh-x-cn-tw returning nothing, and the new feed and meta cases. I also need to update the header comment.